The side-panel pages each do their own art-to-canvas scaling. The inventory page has named helpers. The group tab and the inventory renderer each keep private copies of the 192×287 → 207×269 maths, and the group copy uses a literal 1.078125 factor. The slot-letter helper is named for inventory only, though the spells page needs the same letters. I want one shared set of mapping and lettering helpers that every panel page uses, so the pages cannot drift apart.

Today the header declares inventoryArtX and inventoryArtY, which add the page origin (1068, 75) to lround of the art coordinate times kArtScaleX or kArtScaleY. The inventory renderer also keeps a local artHeightY for heights with no offset. The group tab defines its own pageX, pageY and scaledHeight with hard-coded factors 1.078125 and 269/287. pageX there is really a width scale without the 1068 origin, because it is added to row.x. So there are three spellings of one conversion. That is probably harmless now, but any future change to the page geometry would have to be made in several places.

I'll rename the two coordinate mappers to panelArtX and panelArtY. I'll add panelArtWidth and panelArtHeight for bare extents and offsets, and build the coordinate mappers on top of them so rounding stays identical. inventorySlotLetter becomes panelSlotLetter, since the spells page uses the same a–z, A–Z scheme. Callers in the inventory and group renderers switch over, and their local helpers go away. I'm keeping separate width and offset functions rather than having callers subtract 1068. That reads more clearly and matches how drawGroupGauge offsets from row.x. The existing tests should keep pinning the same values under the new names: 1080, 1135, 1190 and 1275 for x, the 12 and 17 header heights, and the letter edges at 0, 26, 27, 52 and 53.